In the simple pawn endgame "8/8/1p1k4/8/2PK4/8/8/8 w - - 0 1", a fixed depth-16 search spends tens of thousands of nodes before settling on a draw score. The search should see trades that leave no mating material as draws, so obviously drawn lines are resolved cheaply.

The fixed-search test in SearchRunnerTest now expects this position to take 37818 nodes at depth 16, with best move d4d3, ponder d6c5 and score 0. The draw is right, but the search only reaches it by searching deep. The line c4c5 b6c5 leaves a black pawn on c5, guarded by the black king, so the white king cannot recapture it. That position is still drawn, but the engine probably keeps searching king moves because nothing stops it. Once positions without mating material score as an immediate draw, lines where that pawn falls settle at 0 at once. The search should then return c4c5 with ponder b6c5 after far fewer nodes, about 1396.

The test should still expect score 0 at depth 16; only the node count and principal variation change. The new draw check may also shift node counts for the other positions in NodeCountsOfFixedSearches, such as the rook endgame and the mate-in-one. I need to rerun the whole table and update any entry that moves, not only this one.